Barcode dialogs cannot help users put data-list placeholders into barcode data. They do not offer the barcode data list's fields, and the work area's preview of {serial} does not follow the record being shown. Users need barcode field insertion and previews that match the record they are stepping through.

ShownRecords::showRecord moves both lists to the record and keeps mLabelRecord and mBarcodeRecord. It exposes only labelFields() and labelRecord(), and labelFields() walks mLists->label's fields when that list is active. The barcode dialogs now get a fields list and a record for "필드 넣기" and for checking placeholders. So I need a barcodeFields() that does the same for mLists->barcode. Rather than copy the loop, I'll move it into a free fieldsOf(const PrintDataList &) in an anonymous namespace. Both labelFields() and barcodeFields() then call it, and an inactive list still yields an empty list, meaning none bound.

showRecord also has to tell the work space which serial {serial} shows. I'll call mView.setShownSerial(qMax(1, record)), so a record of 0 or below still displays serial 1. The work space probably skips the redraw when the serial has not changed. Tests should pin down that barcodeFields() is empty with no barcode list open and that showing record 0 sets the serial to 1.